The scanner interface keeps a single command time-out that every caller overwrites and never restores. Indicator reads and writes, configuration reads, page and job releases switch it to the short or release time-out and leave it there. So every other operation must remember to put the normal time-out back first, and one that forgets sends its command with whatever time-out the previous operation left. Ordinary commands should always use the normal command time-out. The short and release time-outs should apply only to the commands that ask for them, however those operations return.

Right now `m_HexlorScanner.m_ulCommandTimeout` is a sticky field. `GetIndicator` and `SetIndicator` set it to `m_dwShortCommandTimeout`. `GetScannerCfg` does the same around the inquiry and NVRAM read. The release paths in `Read` set `m_dwReleaseTimeout`. None of them sets it back. To cope, nearly every other operation in this file sets `m_dwCommandTimeout` before touching the device: `BuildScannerInfoString`, both branches of `PollSensor`, `ExecControl` and `ResetScannerCounter`. Elsewhere `GetStatus`, `ResetHardware`, `SetPowerSavingTime` and `SetPowerOffTime` do the same. Correctness depends on each caller remembering this. A new command path that forgets inherits a short or release time-out from whatever ran last.

The cause is that the special time-outs are set and never undone. So I'll turn the field into a default plus scoped overrides. `OpenScanner` sets `m_ulCommandTimeout` to `m_dwCommandTimeout` once, right after `SetDevice` succeeds and before `GetScannerCfg`. A small RAII guard, `ScopedCommandTimeout`, takes the interface and a time-out, saves the current value, applies the new one, and restores the saved value in its destructor. With that in place, all the defensive resets to `m_dwCommandTimeout` can go, and the short and release assignments become guards.

I considered an alternative the code already hints at: keep resetting in every function, or add a timeout parameter to each command wrapper. Resetting everywhere is the fragile pattern I want to remove. A parameter would touch every `Cmd*` wrapper and both generations' interface calls. The guard keeps the call sites as they are. It also survives early returns, such as the failure paths after `ReadButtonStatus` or `SendLEDNum`, and the `ScanFailure` exceptions that `SCAN_FAIL` throws during scan preparation. A manual restore would be easy to miss on those paths.

Some edge cases need care. Guards can nest. In `BringDeviceToScan` the release guard lives in its own block, and the short-command guard then covers the rest of the function. Saving and restoring the previous value, rather than hard-resetting to the default, makes nesting behave. In `GetScannerCfg` I put the guard in an inner block so that it covers only the inquiry and NVRAM read. The power-time adjustments that follow then run at the default, which is what `SetPowerSavingTime` forced before. In `Read` both the page release and the job-end `ReleaseUnitNew` each get their own guard.

What else still needs a look: whether `m_dwCommandTimeout` can change after the scanner is open. If it can, the single assignment in `OpenScanner` would go stale, and that setter would need to update the interface too. I also want to check that no path reaches the device before `OpenScanner` has set the default. `BuildScannerInfoString` only issues commands when the status is `LLD_STATUS_LOCKED`, which probably implies an opened device. Any remaining `m_ulCommandTimeout =` assignments elsewhere in the project should be converted or removed.

A test should pin down these cases. After `GetIndicator` or `SetIndicator`, on both success and failure, the interface time-out equals `m_dwCommandTimeout`. A `PollSensor` or `ExecControl` call made right after an indicator call sends its command with the normal time-out. The release commands in `Read` use `m_dwReleaseTimeout`, and the default is restored afterwards. A scan preparation that fails inside the short-command region still leaves the default in place.